When a client sends "Connection: close" and then stops sending, the server still half-closes the socket and lingers for the whole linger timeout before it releases the connection. The client has already received its response and only waits for the server to hang up, so it waits the timeout and the server holds a descriptor and a connection slot in the meantime. When the client asked for the close and nothing more is pending, the server should close at once with a clean FIN. The linger should stay for cases where unread input could turn the close into a reset.

Right now every close after a final response goes through BeginClose. It calls shutdown(fd_, SHUT_WR), sets lingering_, and arms a deadline at CoarseNowMs() plus LingerTimeout, then drains and drops input until the client closes or the deadline passes. That is correct when the server refuses, is stopping, or forces the close, because the client may still be sending and a close with unread bytes in the kernel queue resets the connection and can destroy the response. When the client itself sent Connection: close and has nothing more in flight, the linger only delays it. So BeginClose needs to know who wanted the close. I record that in SendResponse as clientCloses_, set when facts.KeepAlive is false and forceClose is not. A server refusal or engine_.Stopping() leaves the flag false.

Closing at once is only safe when there is no unread input. in_ must be empty, and the kernel queue must be empty too. I don't want an extra syscall when I already know the answer, so BeginClose takes a `drained` argument. In Serve that is true on the Linger outcome when this round read from the socket and the read did not fill the buffer, which means the socket was drained. The path after output is flushed (closeAfterOutput_ in OnEvent) passes false, since time has passed since the last read. When drained is false, I probe with a one-byte recv using MSG_PEEK and retry on EINTR. If it returns 0 (peer FIN) or would block, nothing is pending and I close directly through engine_.CloseConnection. Pending bytes or any other error fall through to the old half-close and linger. A pipelined request after a close request lands in in_ or the probe, so it still lingers.

Tests should pin three cases. A Connection: close request with no trailing data must close promptly and cleanly, without waiting LingerTimeout. A close request followed by more pipelined bytes must still linger and deliver the response without a reset. A server-forced close must linger as before.